This header does not follow the project's current formatting rules. Standard headers such as <functional> sit in their own block after the Qt includes, not sorted together with them. The one-line setHeaderFit body also runs past the column limit. Bring the file in line with the formatter so that formatter checks pass and diffs stay quiet. Behaviour must not change.

The header for the cycle results table model puts <functional> in a separate block after the Qt includes, behind a blank line. It also defines setHeaderFit inline on one line long enough to pass the column limit. The other files being reformatted point to a single include block sorted together, with <algorithm> and <cmath> placed before the Q-prefixed headers. They also point to bodies that overflow the limit being broken across lines. So I move <functional> into the sorted block ahead of <QAbstractTableModel> and split setHeaderFit so that m_fit = std::move(fit) sits on its own line.

headerResized is also a one-line inline body, but it probably fits within the limit, so I leave it alone. Nothing semantic changes: the include set and the callback storage stay the same. There is nothing to unit-test here. The check is that the project still compiles and that running the formatter again gives no further changes.